Closing or re-sorting a recordset over a large snapshot can freeze the application. SQLite drops a table in one go, and that takes about as long as reading the whole table, so a big temporary snapshot blocks the event loop when it goes. A write to the book can also get stuck waiting behind a staged copy that is still reading. Large snapshots should disappear without a noticeable stall. A copy should be able to give way to a write, keeping the rows it already has. The owner should be told when that happens, and callers should be able to see how many rows were copied.

Right now dropSnapshotTable takes only the connection and the table name. It drops the table at once, or, while copies on that connection hold a read open, it queues the table until those copies are done. It never looks at the table's size. A snapshot of many megabytes is therefore dropped in one call, and that call runs as long as a full read of the table. I want the drop to depend on size. To do that, the copy has to count the bytes of the values it copies. StagedCopy gets a shared bytes counter that the TempTable also holds. When the TempTable is destroyed, it passes that count on. A snapshot made whole at the opening has no count, so it passes -1 and is treated as small.

Tables up to about a megabyte keep the current path: they are dropped now or after the copies finish. Larger ones are emptied by rowid range in short timed deletes, driven from the event loop, and the empty table is dropped after. I could instead defer the whole drop to idle time, but the drop would still be one long call, so that does not help. Emptying in bounded steps is what keeps the UI responsive. Other code needs to see this work. dropSnapshotTablesFor does the emptying for a given budget, and droppingSnapshotTables and snapshotTablesToEmpty report on it. Database wraps these three. I still need to check that dropPending leaves tables that are being emptied alone, and that a closed connection simply forgets its queued tables.

Writes are the second part. A giveWay callback on StagedCopy lets a write that would otherwise finish the copy call stepAside instead. That ends the read at once and keeps the rows already copied. The rows that were not copied fail when read, gaveWay is set, and the callback runs. Recordset exposes this for callers. Tests should check three things. A small table is dropped immediately. A large table empties over several steps, and each step stays within its budget. A copy that gave way reports its copied rows and fails on the rows past them.